The agent only hears logind's PrepareForSleep to notice resumes. It never learns that the machine is about to sleep. Because of that it can't end a running Wake or report state to the phones before any sleep, whoever triggers it. The agent should be told of each sleep and of each resume, in order, after its own wake check.

Today the PrepareForSleep handler reads the boolean and throws it away, calling check() either way. On the sleep announcement that snapshots the wakeup counts and suspended clock. On the resume it compares them and fires onWake_ when the suspended time grew by at least minimumSuspendMillis. The direction is lost, so nothing above WakeNotifications can act before the machine sleeps. I'll keep check() exactly as it is and add a public prepareForSleep(bool) that runs check() first and then passes the flag to an optional callback. That ordering matters: on resume, the wake notification has to come before the "resumed" callback. The callback may be empty, so I guard it. The handler calls the new method instead.

The header needs the callback type, a setter meant to be called before start(), and the member. main wires it to the before-sleep logic, which starts only if start() succeeds. A mock-logind test should emit sleep, advance the suspended clock, emit resume, and expect the order sleep, wake, resumed.